The rounding helper for the clipping steps casts its rounded double directly to LONG. For NaN or a value outside the int range, that cast is undefined behaviour. Such inputs should instead give INT_MIN, the same result the processor's conversion gives, so clipping behaves predictably.

RoundAway rounds half away from zero by adding or subtracting 0.5 and truncating. It then static_casts the result straight to LONG. When the input is NaN, or when the rounded value lies past INT_MIN or INT_MAX, that conversion is undefined in C++. In practice the result depends on the compiler and optimiser. The processor's own conversion gives INT_MIN in these cases, and the clipping code should agree with it.

I keep the rounding as it is and test the truncated value before casting. I write the test as a negated range check, not(r >= INT_MIN and r <= INT_MAX), so that NaN fails both comparisons and also falls to INT_MIN. Both bounds convert to double exactly. The callers then receive INT_MIN and probably reject it through their range checks, though that still needs a look. A test should cover NaN, large positive and negative values, and exact halves such as 2.5 and -2.5.